Re-examining a program after a small edit recomputes the explanation for every unit, even when the examination memo has already found most units unchanged. With reasons requested, that repeated work shows up on every re-examination of a large program. When a unit's record and its boxes are the same as last time, its reasons should come from the previous explanation. The result must always be exactly what a fresh explanation would give, whatever was edited, including when the same memo is used for several examinations in a row.

Today `ExplainSuggestion` walks every block and every box and calls `explainer.Explain` on each, pairing box i with `records[i]`. Nothing carries over from one examination to the next. In the memo, `Replace` drops `findings_` as soon as anything changed. So even though the stretches of unchanged units are reused, the last explanation is thrown away before the next one could use it. The explainer also allocates a lowered copy of the module name on every lookup: once in `ForModule` and again in `FromCause`. `RuleText` lowers two strings just to compare them.

I want `ExplainSuggestion` to take an optional view of the last explanation: the findings together with the records they were explained from. The memo should keep the findings after a changed examination as well, and record the `SourceModList` pointers when reasons were given. A box's reasons depend on its record, on the box's modules and guarded lists, on the template name taken from the block title, and on the explainer's view of the walked files, which it uses for relative paths. I can check each of these cheaply. The record must be the very same object, so I compare pointers, and that probably holds only for units whose stretch the memo reused. The block at that index must carry the same title. The box must match field by field on path, isMain, modules, optionalModules, standsInFor and the guarded conditions and modules. Beforehand, the walk itself must visit the same paths in the same order, otherwise I drop the whole `before`. Re-deriving reasons from a diff of the source would be more work than this and more fragile. Identity plus equality is conservative, and any mismatch just falls back to `Explain`.

To avoid copying, I move the reasons out of the kept box into the new one. That consumes the previous explanation, so `LastExplained` must always be followed by `KeepFindings`, and I say so in the header. `ExamineProgram` already calls `KeepFindings` right after, passing the analysis so the records can be stored. `LastExplained` returns nothing when no findings are kept or when they were kept without reasons. `Forget` has to clear the stored records too.

Edge cases: the previous run may have had fewer records, fewer blocks or fewer boxes, so every index is bounds-checked before use. `TakeReasons` indexes `kept.guarded` by the new box's size, and that is only sound because `SameModules` already required equal guarded sizes. `UnchangedFindings` still relies on `unchanged_`. Keeping `findings_` after a change therefore probably does not make stale findings pass as current, but I need to confirm that it checks `unchanged_` before returning them.

For the allocations, I give the explainer a mutable `key_` buffer that `LowerInto` fills and reuses. In `ForModule` I test `standsInFor.empty()` first so the map lookup is skipped when it cannot matter. `RuleText` uses `EqualFolded` instead of building two lowered strings. Separately, `SavingOf` should gather the distinct lowered module names first and then add each one's imports once, since many units name the same modules.

The test goes in the memo fixture. For each edit it explains the original program with a fresh memo, applies the edit, and computes reasons with no memo. It then explains twice with the memo and expects both runs to match the fresh reasons exactly. The dump covers required, optional and guarded reasons with their comments. The second run pins down that moving reasons out does not leave empty reasons behind for the following explanation.